A 24-bit BMP loaded as a surface on an 8-bit display does not come out right: each pixel should become the index of the closest colour in the display's current palette. Only 4- and 8-bit files on 8 bits, and the 16-bit cases, are covered today. Without this, true-colour images cannot be used on palettised displays.

The image test already checks that 4-, 8- and 24-bit files become surfaces matching the display, with 24-bit files covered only on a 16-bit display. The 24-bit to 8-bit path probably either fails or produces indices unrelated to the palette. The right result depends on which palette is loaded, so I want the converter to look up, for every pixel, the nearest entry in the display's current palette. That ties the result to the colours the user actually set, rather than to a fixed colour cube.

To test this I need a known palette. I'll install a grey ramp with DkSetPalette in the loop, where entry i is (i, i, i). Then a pixel of intensity x*30+y should map straight back to index x*30+y. On an 8 by 4 image the largest value, 7*30+3 = 213, stays inside the palette. The palette is set for every case after Open, and the other cases should probably ignore it. I still need to check that the 8-bit indexed case keeps its expected indices, and that the converter breaks ties between equally close entries in a stable way.